The updater's product rows are held as wxWidgets panels, so tests and window code treat a row and its on-screen widget as one thing. We want a row to be a product-level object that has a separate view. The screen-reader test fixture has to follow that split.

Today the screen-reader test fixture keeps three raw JIVListRowPanel pointers, m_update, m_installed and m_install. Its RowCase table also holds a JIVListRowPanel per action. The rest of the code base is moving to a row object, ProductRow, which carries the product, the short name, the package id and the action button, and which hands out its panel through GetView(). Once UpdaterWindow and its helpers such as GetRows() and AddRow return ProductRow, these members no longer match those types and the fixture stops compiling.

In this file the fix is a type change: the members and the RowCase field become ProductRow pointers. The loop over the rows uses accessors on the row, so it should keep working as long as ProductRow exposes the same ones. I still need to check any call that expects a wxWindow, such as focus, enabled state or screen-reader checks on the panel itself, and route it through GetView(), as the other tests now do. The test should keep pinning the same thing: each row's buttons have their role, their name and their description.